Walking the multicast route table after a few changes re-sorts its positions by key. The sort compares keys that lie scattered through the entry array, so with thousands of routes each walk pays a cache miss on nearly every comparison. The sort should get cheaper, and the walk order must stay exactly as before: group first, then source, each by family, length and address. The storage tests cannot guard this today. They build only IPv4 (S,G) keys, so a wrong order between IPv4 and IPv6 keys, or around (*,G) keys, would go unnoticed.

Today `keyOf` in the storage tests builds only IPv4 (S,G) keys: source 10.0.hi.lo and group 239.1.0.(i % 7). The sort that `settle` relies on is being reworked. Each key will be copied out beside its position in a form that compares the way the keys do. IPv4 keys pack into two integers, IPv6 keys compare as bytes, and the two families are sorted separately, IPv4 first. That opens new ways to go wrong: the IPv4/IPv6 boundary, the byte layout of IPv6 prefixes, and keys whose source is an empty prefix. None of these shows up with the current keys, so the test data has to reach them.

I will change `keyOf` so the mix is mostly IPv4 (S,G), with every fifth key IPv6 (2001:db8::hi:lo sources, ff3e::g groups, length 128) and every eleventh key a (*,G) whose source is a default `Plix::IpGenPrefix()`. The (*,G) case probably exercises how the packed form treats an empty source's family and length, and the test should catch that. Because the rule is plain arithmetic on `i`, runs stay reproducible, and every existing test that uses `keyOf` gets the mix without changing its calls. I prefer this to writing a separate IPv6-only test: the interleaving of families within one table is exactly what a two-bucket sort has to get right.

The churn test already compares the table against an ordered map. I will add a case labelled "many keys, a few changes between walks" with 3000 keys, 20000 steps and a walk every 40. The existing cases are few keys walked often, or many keys walked rarely. The new one is the workload the faster sort targets: the change list stays short, so most of the cost is re-sorting a large table.

In `AWalkMeetingChangesGoesOnOverItsOrder` the count 199 assumed the 200 keys were distinct. With (*,G) keys that no longer holds. The (*,G) key for `i` depends only on `i % 5` (the family) and `i % 7` (the group). For example, 11 and 88 both give the same IPv4 (*,G) key, so later writes overwrite earlier routes. The expected set of keys therefore has to be computed. I will insert every `keyOf(i)` for `i` below 200 into a `std::set`, erase `seen[1]` (the key the walk removed), and check the route count against the set's size. Checking only the size would let a misordered walk pass, so I will also compare the whole fresh walk against the set's contents in order. That pins the walk order to `IpGenRouteKey`'s own ordering, across families and (*,G) keys, instead of to a count.

I still need to check that `IpGenRouteKey` has the ordering and equality that `std::set` and the vector comparison require. I also need to confirm that `k.af()` on a (*,G) key reports the group's family, so such keys land in the right bucket. The remaining tests that use `keyOf` should be rerun too, in case any of them hard-codes a count that relied on distinct keys.